The command-line upgrade command drives the firmware upgrade procedure itself. It sets up the upgrade object, wires its signals, waits on it and unregisters it. To tell a timeout from any other failure, it checks whether the failed step's caption contains the localized time-out text. This duplicates what the window already does, so the two can drift apart. The timeout check also depends on the translation of a UI string. I want the CLI to share one upgrade procedure with the window and to receive a clear result. Exit codes and messages stay as they are.

Today UpgradeOne works out the local address index from GetLocalIpList and warns if the address is not local. It then writes the no-MAC-check option into IniFwUp.FwUpChkMac, creates a TDevFwUp on the server and calls ParamInit. It connects StepCaptionChanged for progress output and ProcedureEnded to capture success and the failed step. Next it calls cxButtonStartUpClick. If that fails, it unregisters the observer and reports exNoReply when the server is inactive, otherwise exUsage. On success it waits up to 24 hours for the procedure to end and unregisters. Any failure becomes exNoReply if the step caption contains GetResString(resOutTime), and exFailure otherwise.

The underlying problem is that the orchestration lives in a CLI file instead of a shared workflow layer. The same move is happening in the sibling set, query and import commands. They now lean on job classes and shared outcome helpers rather than private copies of echo, order and status logic. So I am moving the upgrade into a workflow function, UpgradeDevice, in workflow/UpgradeJob.h. It takes the server, device, file, local IP, the no-check flag and a step callback, and returns a TUpgradeOutcome. The outcome carries a Result enum and the failing step text. I could have kept the TDevFwUp wiring here and only pulled out a helper for the timeout test, but that leaves the window and CLI with two copies of the same sequence.

The caption callback keeps its current behaviour. It prints the step only with --log, or when the step is an error, prefixed with the device MAC. The local-address check becomes LocalAddressIndex(AsLocalIp) < 0 with the same warning text. The workflow presumably still needs the index to pass on, but the CLI only needs the sign. The Result enum is ServerDown, NotStarted, Timeout, TagMismatch, TransferFailed or Ok. Mapping it in a switch keeps every exit path explicit. ServerDown gives exNoReply with the ports message. NotStarted gives exUsage. Timeout prints the failed step and gives exNoReply. TagMismatch and TransferFailed fall through to the same failure message and exFailure. The switch has no default, so the compiler can flag a future enum value. The trailing failure code after the switch stays reachable for the two failure cases.

Several edge cases need care. The workflow must unregister the observer on every path, both the early start failure and after the wait, as the current code does. It must also keep the long 24-hour bound. The distinction between ServerDown and NotStarted depends on whether the server is active after the start attempt fails, and that check has to move into UpgradeDevice intact. Timeout detection ideally no longer relies on matching translated caption text, but that needs a look inside the new job. The IniFwUp write also moves there, so it still happens before ParamInit. I should also check how the window's upgrade code uses the new function.

Tests should pin down the mapping from each Result to its exit code and message. They should check that a timeout yields exNoReply under a non-default language, that --log controls non-error step output, and that a non-local address still warns but proceeds.